Listing child folders depends on raw dirent type codes and hidden-name checks, so it breaks on filesystems that report an unknown entry type and duplicates logic each caller has to get right. Folder detection should follow one shared rule, without callers including dirent.h.

Right now listChildren hands forEachEntry a lambda that takes a raw name and an unsigned char type. It keeps an entry only when the type equals DT_DIR and the name does not start with a dot. Two problems follow. The file has to include dirent.h only for that constant. And each caller redoes the same test, including the dot check that hides ".", ".." and hidden folders. A filesystem that reports DT_UNKNOWN probably drops real folders silently, because nothing falls back to stat.

I want forEachEntry to pass an entry object whose isFolder() and name() hold that rule in one place. The other option the code suggests, keeping the (name, type) signature and adding a fallback inside listChildren, would leave every other caller exposed to the same gaps. With the entry object, this file no longer needs dirent.h. The rest of the function stays the same: it clears names, returns false if iteration fails, and sorts the result. Other callers of forEachEntry still need a look so they move to the new callback shape.

A test should check four things. Regular files are left out. Dot entries and dot-prefixed folders are still left out, assuming isFolder keeps that rule. Folders come back sorted. A type-unknown entry that is really a directory is counted, if the entry type supports that case.